When the interface language changes, the host list's column headers take the new captions but keep their old widths. A caption that the new language makes longer is cut off, and the operator has to widen the column by hand. A column whose caption changes should grow just enough to show it. Columns the operator has sized under unchanged captions should keep their widths. Separately, restoring a saved layout should not give the last column a stored width, because that width becomes a floor it cannot shrink below when the window narrows.

Today `ApplyLanguage` goes through the main form's captions and, for each header key, calls `model_->SetHeaderText(column, text)`. Nothing touches the section sizes, so a longer caption keeps the old width and is elided. `ApplyPlacement` loops over all `HostTableModel::kColumns` columns and resizes each to its stored `ColWidth`, including the last. That column stretches to fill the list, so the stored size ends up acting as its minimum width.

I only want to widen the columns whose caption actually changed. Before setting the new text, I read the model's current `headerData` for that column and note the column if the text differs. After the captions are applied, a small helper resizes each noted section to the larger of its current size and its `sectionSizeHint`. Taking the maximum means a column never shrinks. Limiting it to changed captions respects a column the operator narrowed on purpose, even if its caption is truncated. Switching the header to a resize-to-contents mode would be simpler, but it would fight the operator's dragging and override saved widths, so I avoid it. The last column is skipped in both places, for the same minimum-width reason. The helper needs a declaration in the header, which also needs `<vector>`.

A test should show a window with a placed layout and apply a language file that gives column 2 a much longer caption. Column 2 should then be at least its size hint and wider than 70. Column 3, whose caption is unchanged, should stay at 60. The existing placement test still expects the address column at 30 and the last column to take the rest, so it should keep passing once the last column gets no stored width.